Every keystroke in the editor currently costs a write() on the UI thread, because the recovery journal appends each edit directly to its file. Only the fdatasync is deferred to a background thread. On large edits, such as Delete after Ctrl+A followed by its undo, the window waits on writing a big record. The goal is that typing makes no system call for the journal and the window never waits on the journal's file. The journal must still survive a kill with whole records, and tests and benchmarks need some way to wait until every edit so far is in the file.

Today JournalWriter::append builds the record in m_record and writes it with one write on the caller's thread. The Syncer thread only waits for dirty, lets kSyncDelay (200 ms) pass and calls fdatasync on its own descriptor. m_size counts bytes in the file. The disk wait is already off the caller, but the write itself is not.

I am turning the Syncer into a Worker that owns the writing too. append only adds bytes to a pending string under the mutex. The thread waits kGatherDelay (40 ms) after the first one so a burst goes out in a single pwrite at the offset it tracks. It syncs after the pause, as it does now. I am not simply moving the write() call onto a thread per record, because batching is what removes the per-keystroke cost. kMaxPending (4 MB) bounds memory: a large record makes the caller wait on `drained` until there is room, so the benchmark has to time those rows on the wall clock rather than thread time.

The edge cases need care. If a write fails, the file should be cut back to the last complete record (wholeWritten), so a record is never left half on disk. ok() then turns false at the next append, not immediately. remove() must drop the pending bytes, and close() must write them first, hence stopWorker(bool discard). m_size now includes unwritten bytes. I am adding flush(), exposed through the edit journal, so the bytes-per-character benchmark and the "running" damage test read a complete file. The kill test should keep checking that a journal cut at any moment replays to a prefix of the steps. It probably wants longer pauses between steps, so some land after a gather and some before.